On Windows builds, including ones run under Wine, the install layout gives the driver library and software folder paths joined with a hard-coded forward slash. These paths can also stay relative to the build tree. The driver reads these names in Windows form, so the paths it gets are wrong. We want full, native Windows paths for both the build-tree layout and the `--prefix` layout, with behaviour on other platforms unchanged.

Right now `BuildTreeLayout` builds `driverPath`, when `KESTREL_SIM_DRIVER_FILE` is empty, by joining `softwarePath`, a literal "/" and `kDriverLibrary`. `PrefixLayout` does the same join, and it strips only trailing '/' characters from the normalized prefix. On Windows, `lexically_normal().string()` probably yields backslashes, so the mixed result is not what the driver expects. A trailing backslash would also survive the strip. The build-tree paths are never made absolute either, so the driver gets whatever relative or host-style form the build handed over. I'll use a per-platform separator constant, `kPathSeparator`, for the joins and strip either '/' or that separator from the prefix. Under `_WIN32` only, I'll run the build-tree `softwarePath` and `driverPath` through `std::filesystem::absolute`. Under Wine that turns host folders into drive Z: names.

I pass an error_code there and ignore it. If `absolute` fails, it probably returns an empty path, and that should still be checked. `PrefixLayout` already reports its `absolute` failure as a UsageError, so no change there. The `text == "/"` root special case stays as is. A Windows root like "C:\" has size above 1, so its trailing separator gets stripped to "C:", which I should check. `kPathSeparator` has to be defined elsewhere, as '/' or '\\' by platform. Tests should pin that on POSIX the joined paths are unchanged. They should also cover a prefix with trailing separators, and, on Windows, absolute backslash-joined driver paths.